Several source files do not match the project's automatic formatter. In the two environment/view structs, the trailing comments are padded further out than the formatter's alignment puts them. In a few other files, declarations and calls run past the column limit or wrap differently from the formatter's output. The code should match the formatter exactly, so that a format check passes and later changes carry no unrelated whitespace noise.

In `DocumentEnvironment`, the trailing comments on `programFolder`, `selfTest`, `reprocess`, `readUserOptions` and `optionsFile` sit one column further right than needed. In `DocumentViews`, the comments on `commitCurrentPage`, `currentModule` and `showModule` have uneven extra padding. The formatter aligns a block of trailing comments two spaces after its longest member, so each comment needs to move left to that column. Nothing else in the header changes: the members, their defaults and the `activateOtherInstance` callback and its comment stay exactly as they are.

The same formatter pass affects other files. The `ModuleCreator` alias, the `UNREC` registration lambda, the `substr` call in `SplitTreePath`, the `ModuleTree::AddModuleAtPath` parameter list and the placeholder lambda in `CProjDocBase::AddModuleAtPath` are re-wrapped to the formatter's layout. I will run the tool rather than edit by hand, so the result matches what it produces. The change touches only whitespace, so behaviour stays the same and no new test is needed. The check I care about is that the code still compiles and that running the formatter again produces no further changes.